The test Fixture for the list view's input handling takes optional width and height parameters for the client area, but no test passes them. Every test lays out in the same 300 by 169 area. Some tests also spell out an item count of 0, which is already the default. These unused knobs make readers wonder which tests depend on a different size. The tests should state plainly that the fixture always uses one fixed client area and explain what Selection returns. Test behaviour must not change.

Today Fixture's constructor takes the column widths, an item count defaulting to 0, a width defaulting to 300 and a height defaulting to 19 + 15 * 10. It forwards width and height to input.Relayout. The comment above it describes the area as "width x height" and lists the default font metrics: text height 11, header 19, item height 15. From the constructions I can see, no test overrides width or height. Two tests, ColumnResizeKeepsFivePixels and HeaderClicksSortAscendingThenDescending, pass 0 for items explicitly. I should still grep the whole file to confirm no other test passes a size before I drop the parameters.

I'll narrow the constructor to widths plus the optional item count, and call input.Relayout(300, 19 + 15 * 10) directly. I'll keep the arithmetic rather than writing 169, because it shows the header of 19 plus ten items of 15. The comment will say the area is 300 x 169, made of a header of 19 and ten items of 15 with the default font. The text height of 11 isn't needed to read the layout, so it goes. Keeping the defaulted parameters "for the future" is just speculative generality. If a test ever needs another size, it can call Relayout itself.

The explicit 0 arguments become redundant, so I'll remove them in those two tests. I'll also add a comment on Selection. It says it returns '1' or '0' per item followed by the items' texts, in list order, which is what its callers compare against. Nothing should change at runtime: every test builds the same fixture with the same layout. The existing expectations, such as the sizing cursor at x 98 and the header clicks, are the check. They should pass unchanged.